The matmul benchmarks only time whole products: MATMUL against OpenBLAS on square sizes, with one or several threads. When the r8 rate falls short of peak, nothing shows how much of the time is the AVX-512 micro-kernel itself, how much comes from the operand panels sitting in the caches, and how much is the rest of the blocked product. I want one-thread benchmarks that time the r8 micro-kernel alone on packed operands. They should cover a single small tile that fits in the level-1 cache and panels at the blocked product's chunk sizes, so their rates can be read beside the squares.

The benchmark file registers square products per type. With MORVAT_BENCH_THREADS it also runs r8 with N threads, and `timing` picks processor time for one thread and wall time for several. `set_rate` turns an iteration into a flop rate from a type row and the dims. None of these benchmarks isolate the inner kernel, so a gap to `matmul_peak` cannot be split between the kernel and its surroundings. For that I need to call the kernel directly, which means including the internal matmul header and using `dinner_avx512_blocks`, `kBlockDepth`, `kGroupBlocks` and `group_sizes()` from it. I should check that these are visible to the bench target.

I plan a `bench_kernel(state, rows, cols)` that fills packed A and B with values in [-1, 1] from a seeded mt19937_64. The depth is three K blocks, i.e. kGroupBlocks × kBlockDepth; the comment assumes kGroupBlocks is 3, so I should confirm that constant. A is sized with rows rounded up to a multiple of 8, B is cols × depth, and each gets 8 spare doubles. The kernel's loads of A are aligned, so I offset the data pointer up to the next 64-byte boundary. That shift is at most 7 doubles, which the slack covers. B gets the same offset, which is harmless. C is rows × cols with leading dimension rows, and the call passes false, which I take to mean overwrite rather than accumulate; that needs a look at the kernel's signature. ClobberMemory keeps the loop from being dropped, and the rate comes from `set_rate` with types[1]. I need to confirm that entry is r8.

I register two cases. The first is "r8_kernel/morvat/tile" at 24 × 8, one tile that stays in L1. The second is "r8_kernel/morvat/panel/RxC" at `group_sizes()` rows and cols, naming the size since it depends on the machine. I only register them when threads == 1, the run is not a smoke run, and `__builtin_cpu_supports("avx512f")` holds. Calling the AVX-512 kernel elsewhere would fault, and multithreaded runs are about wall time, not the kernel. Both use `timing`, so they get processor time like the other one-thread runs.

Edge cases: group_sizes rows may not be a multiple of 8, and the rounding of A covers that. The header comment needs a paragraph explaining the new names. As a check, both benchmarks should register only on AVX-512 machines in one-thread non-smoke runs, and a rate should come out. The tile rate should be near peak, and the panel rate should sit between it and the squares.